The start-up benchmark builds the whole core by hand: the script host, the test runner, the plug-in host, the function descriptions, the definitions, the snippet table and the startup sequence with its extension hooks. The desktop program and the command-line tools each repeat the same wiring. These copies can drift apart, so the benchmark may stop measuring what a real front end does at start-up. The benchmark should go through the shared core set-up that every front end uses. It should keep printing the same start-up time and counts, and the same load figures.

Today main() in this benchmark creates a zev::App over ScriptedDialogs and calls LoadStartupDataFile. It then builds TestRunner, ScriptHost, PluginHost, FuncDescStore, DefinitionTable with TParseInclude, and CodeSnippetTable. It fills ScriptApiServices, calls InstallZEVFuncs, and sets up StartupOptions with three lambdas. Those lambdas load def_list.dws and the code snippets, load helpermain.dws, and scan the plug-ins. Finally it calls RunStartupSequence and InstallRunner. The desktop program and the CLI plug-in commands each had their own version of this sequence. The benchmark's header comment even says it copies "the desktop program". Any drift between these copies makes the timing misleading.

A shared Workbench now owns that core. The desktop program already takes a Workbench& and reads app(), run(), plugins(), scripts() and menus() from it. The CLI commands reach it through ctx.bench. So the benchmark should construct zev::Workbench bench(dialogs, folder), take App& from bench.app(), set the debug log path, and call bench.Start(). The printed counts then come from bench.definitions(), bench.snippets() and bench.plugins().

I could instead keep the explicit wiring and only update it. That would keep a fourth copy alive, which is the problem in the first place. The benchmark should measure exactly what front ends run.

There is one ordering question. The log path was set after the App was created and LoadStartupDataFile ran, but before any other subsystem or the startup sequence ran. With the workbench, the App and the core are built in the constructor, and the log path is set before Start(). I need to check whether construction itself logs anything that would now land before the redirect. Probably little does, but it's worth a look. The timer still starts before construction, so the measurement still covers core creation plus start-up.

The includes shrink to dialogue_files, scripted_dialogs, dialog_ops, dialog_writer and session/workbench. I also need base/paths, probably for program-folder paths that App or the workbench no longer pull in transitively. The rest of the file, which makes the 513-node file in a child process and loads it, should keep compiling against the same App&.

A check should pin down three things. The benchmark still reaches "Init complete." with the shipped program folder. The definition, preset and plug-in counts should be nonzero and match what the desktop program reports. Startup must not finish before the shipped helper scripts and plug-ins are loaded.